The generated backdrop (the velvet, the carved scroll brackets and their wood) is still drawn at one image pixel per layout pixel. When resources are generated for a high-density display, these parts come out blocky or are left out of the larger canvas, while the rest of the background is being moved to device resolution. The backdrop should render at the device resolution. Its coarse structure should stay where it is in layout coordinates, and the fine detail should use the extra pixels. Carved curves should stay smooth at any scale.

Today DrawBackdrop treats the image as kWidth by kHeight layout pixels. The velvet loop runs x and y over layout coordinates up to kConsoleTop and writes img.at(x, y) directly. The groove mask for engraving is sized kWidth times kHeight. The wood albedo is a whole WoodTexture image built at 0,0,kWidth,kHeight and handed to Shade. The scroll paths in Volute, and the side brackets' centre line, are sampled as beads every 0.7 layout units. Now that Background allocates its image through Canvas, the image is probably DevicePixels() times larger. This code would then fill only the top-left corner and size the mask wrong.

For the velvet, I loop over device rows and columns: j up to kConsoleTop * DevicePixels(), i up to img.w. I map back with LayoutAt to get x and y for the nap Fbm and the vertical falloff, so the broad pattern stays put in layout space. The fine Grain I feed with the device indices i and j, so the speckle gets finer as the density rises instead of coming out in blocks. This is the same split the wood and console felt use elsewhere.

The bead spacing of 0.7 was meant to keep neighbouring stamps under about a pixel apart. At device scale that guarantee breaks, and scallops would show along the carved edges. I divide the step by DevicePixels(), both in the straight tail of Volute and in the angular increment of its spiral, and also in the bracket loop over y. An alternative is to scale coordinates inside the Relief stamping, but the gaps come from the sampling density, so the sampling is the place to fix. The cost is more beads at higher scales, which is acceptable.

For the mask, I take its size from groove.w() and groove.h() rather than kWidth and kHeight. That way it matches whatever resolution the Relief now works at; I assume Relief sizes itself in device pixels, and that is worth checking. For the albedo I drop the full-size WoodTexture image and pass a lambda calling WoodAt(x, y, kCarvedWood). This matches the console and game panel, and it avoids building a second full canvas-sized image. It relies on Shade accepting a per-pixel callable and calling it with device coordinates, and on WoodAt now taking device indices and mapping them through LayoutAt.

Edge cases: at DevicePixels() of 1, every loop bound and step should reduce to the old values. The mask indexing, LayoutAt(i) and Grain(i, j) should then give identical pixels, so the 1x output should be byte-for-byte what it was. The damask and other parts of DrawBackdrop that I don't touch here still need a look, in case they index layout pixels directly into img. The path.size()/2 Dome placement in the brackets still lands near the middle, since only the sample count changes.

Tests should pin down that the 1x background is unchanged, and that at 2x the whole velvet region down to kConsoleTop*2 is filled, with no untouched rows or columns. A third check is that a carved scroll edge at 2x shows no periodic notches: for example, the groove coverage along the spiral should vary smoothly between neighbouring device pixels.